Importing a statement into an empty account still runs a full merge just to count its rows. The tally should be computed directly instead, with the same added and known counts and the same date range. The tests need to prove the two agree. Separately, failing slice cases should show a readable name.

Today `AccountStore::import` always builds the list of sources and calls `MergeStatements`, then takes the last tally, even when `held` is empty. A first statement has nothing to be known against, so its tally follows from the statement alone. The plan is to call a direct tally function when `held` is empty. I am also reworking the merge itself, moving from hash maps to one sorted buffer of row identities. That makes it important that the shortcut and the merge keep agreeing, since they now share no code.

In the existing test that loops over the read statements, I merge `sources.front()` on its own. I compare `rowsAdded`, `rowsKnown`, `from` and `to` with the tally of `read.front()`, using `std::tie`. I leave out the id because the direct tally has no source id to give. This covers rows repeated within one statement and the first and last dates. For the parameterised `SliceTest`, I add a `PrintTo` for `Slice` that writes its `name`. Without it, googletest probably prints the parameter as raw bytes.